Choosing CPU-specific code is split up today. The sample writer and the sample reader each have their own "is this supported" and "best one" queries, and the Base64 decoder is chosen separately again. Nothing ties the three choices together, so a process could mix kernels from different CPU paths. Forcing one path at build time also has to be kept in step with every one of these choices.

I want a single place that names each CPU path, the features it needs and the kernels it uses. Auto selection, a forced path and the tests should all pick one whole path from there. Every writer must still produce the same text.

Right now `Writer` in this header is an alias for `cpu::WriterKernel`. Next to it are `writer_supported` and `best_writer`, and `Document::write` uses `best_writer` by default. The reader header has the same pattern: `sample_reader_supported`, `best_sample_reader`, and a `read_sample_values` that takes the chosen reader as an argument. So each component keeps its own notion of which kernel fits this CPU, apart from the others.

My plan is to make each kernel a plain function with a fixed signature and declare it here: `long_run_scalar`, `long_run_avx2`, `long_run_avx512` and `long_run_neon`. The table of paths can then hold function pointers directly. Each row holds a Base64 kernel, a reader and a writer, with `runs(path, have)` checking its features. I considered keeping the enums and adding a path-to-enum mapping, but that still leaves two places that must agree.

Kernels for another target are not built, so their table entries become nullptr through the target macros. The sse41 row uses the scalar writer and the portable reader, and neon uses the portable Base64 kernel. The header comment records the writer contract: write from `s` up to but not including `s_last` while the samples surely fit before `end`, with the first sample already written, then leave `out` and `s` where it stopped. Each former caller of `writer_supported` or `best_writer` needs to move to the path queries. I also need to check where `Writer` and `SampleReader` are now defined as function-pointer types.

The tests should check several things:
- each row above any row needs a feature that that row does not;
- every writer on this CPU produces byte-identical text;
- every reader gives the same values and errors;
- output stops correctly when `end` is tight;
- `s_last` is left for the exact stores.